The Japanese speech engine misbehaves with long texts and at shutdown. A very long text is synthesised in full as fast as the voice allows, far ahead of playback, so memory and CPU go to speech nobody has heard yet. Preparing a long text likewise makes all of it. If the voice hangs, destroying the engine hangs the program. And without an audio device the engine cannot be created at all. Instead, it should exist and report failure when asked to speak. Synthesis should stay a bounded distance ahead of playback. Preparing should cover only the start of a text. Shutdown should not wait forever.

Today runSpeak walks every clause of splitClauses(job.text) and synthesises each into the job's buffer, stopping only when current no longer matches the utterance. Nothing ties its pace to playback, so a book-length text is made as fast as the voice can go. runPrepare and isPrepared also cover every clause, so preparing a long text costs as much as speaking it. The destructor sets quit under the mutex, notifies and calls join(). If the voice is stuck inside synthesis, that join never returns. Finally, create() calls audio::openOutput() and returns nullptr when it fails, so a machine without sound has no engine at all.

For pacing I want a measure of how far ahead synthesis is. The buffer knows its lengthMs(). The mixer reports when the play's first sample reached the device through audio::firstSampleAtNs, and steady time since then gives the played milliseconds. That means the SpeakJob has to carry the mixer's play_ id, which speakWith has at hand. Before each clause after the first, the worker waits while the lead exceeds kAheadOfPlaybackMs (30 s). The wait is a timed wait_for on the existing condition variable, 50 ms at a time, because nothing notifies when playback advances. Polling is simpler than adding a callback from the audio thread. The wait must end at once on stop or quit. So stop() now also notifies the condition variable, the stopped predicate includes quit, and quit becomes atomic because the predicate reads it outside the lock. A waitingForPlayback flag, exposed as isWaitingForPlayback, lets tests observe the hold without guessing timings. Until the first sample has played, the played time counts as zero, so the lead is the whole buffer length.

For prepare I limit the work to the first kPreparedClauses (16) clauses through one helper, preparedClauses. runPrepare and isPrepared must agree on it, or isPrepared would never turn true. The point of prepare is an instant start, and the rest can be made while the start plays.

For shutdown, the thread moves out of Worker into the engine, and the Worker becomes shared_ptr so the thread keeps it alive. The thread fulfils a promise when run() returns. The destructor waits on the future for quitWait_ (1 s by default, and setQuitWait lets tests shorten it). If the worker has finished, it joins. Otherwise it kills the voice's child processes and detaches, leaving the thread to the process end without use-after-free. Setting quit before taking the lock is fine. The empty lock scope only makes sure a waiting worker gets the notification.

Without output, create() no longer opens the device. status() must then report Failed when the play is not playing and audio::outputState() is Failed, since a failed open drops the play after speak returned. A null voice now also fills the error with "no voice" when no earlier message was set. The header comments for create, the destructor and isPrepared need updating to match.

Tests should pin these down. An engine made with a broken SDL driver must exist, and its speak must reach Failed, then Idle after stop. A long text should drive isWaitingForPlayback true, and stop should release it. Destroying an engine whose voice is held inside synthesis must return within the shortened quit wait. isPrepared should become true after only the first 16 clauses are ready.